Pressing Escape while a combo box's drop-down list is open (scan option choices, value pickers) should only close the list. It probably also reaches the enclosing window or dialog, dismissing or cancelling it. Users lose their place just to back out of a popup.

The choiceBox helper builds a plain QComboBox for each scan option, filling it from the choice array and wiring it to ScanOptionsBinding. ValuePicker is its own QComboBox subclass. Neither does anything special with Escape. The likely cause is that the key press, or a shortcut bound to Escape, reaches the parent window when the popup closes, so the whole panel reacts. I'd rather not subclass QComboBox for the option boxes or special-case Escape in every parent window. A small shared helper in widgets/DropDownEscape that attaches to any existing combo box fixes each site with one call. choiceBox calls it right after creating the box, and the ValuePicker constructor calls it on itself.

The helper should consume Escape only while the popup is shown. With the list closed, Escape must still reach the window as before. A test should open the drop-down, send Escape, and check three things: the popup closes, the parent window is still open, and the selected value and the ScanOptions field are unchanged. A second Escape with the list closed should behave as it did before. Other combo boxes in the project probably need the same call. I still need to look through them.